When the camera stands inside the screen's light volume, the beam target comes out empty. The beam is the visible shaft of light made from the captured video history. You can see it from outside the box, but once the eye is inside, looking back toward the screen, no light shows. A viewer walking through the projection should still see the beam around them. The beam should render from inside its own box without validation errors. A regression test should hold this: a bright picture on the screen, seen from halfway along the box, has to leave light in the beam target.

The beam is drawn by rasterizing the screen's volume box, whose transform is `s.scene.screen.volume.model`, and ray-marching through it. Rasterizing a closed box this way usually means drawing only its front faces and back-face culling the rest. If the camera sits inside the box, every front face is behind the eye or clipped, so no fragment runs and the beam target stays black. That is most likely the cause, but I still need to confirm it in the view's pipeline setup and in the beam shader's ray entry point. The fix is probably to draw back faces when the eye is inside, or always, and to start the march at the eye instead of the entry face when the eye is in the volume. Always using back faces with the ray start clamped to the near point covers both cases with one path. That is simpler than switching between two pipelines based on an inside test done on the CPU.

The test needs a camera placed inside the box. The model matrix's translation column, elements 12 to 14, gives the origin, and its third column, elements 8 to 10, gives the "along" axis. Half of that axis from the origin is inside, and I check this with the existing `inside_volume` helper before relying on it. The camera looks back at the origin with `scene::look_at`, so it faces the screen's light.

For a clear signal, the history the beam is built from has to hold something bright. Today's `publish` helper only writes a horizontal luma ramp. I give it an optional `flat` luma argument that defaults to -1, and for non-negative values it fills the plane with that value. Existing callers keep the ramp, and the new test passes 255 for an all-white picture. Chroma stays neutral at 128 in both modes. The clip feed is set with `first_frame_pending = 1` and `cover = 0`, so the picture is actually shown and captured.

The test renders eight frames so that history capture, which runs at thirty per second, has time to fill. It wraps them in a validation error scope and expects an empty message. Then it reads the "beam" target back as HDR, which needs `CopySrc` usage, and sums the RGB channels over all pixels. The bar is a total above 1.0. That is deliberately loose: it shows that light exists without fixing exact values that depend on march step count or falloff tuning.